Once a TAtomicFile has been committed, or a commit has failed, it still passes calls through to a stream that is already closed. Read, Write, Seek, Size, SetSize, Descriptor and a second Commit then depend on whatever a closed TFileStream happens to do, and a retried Commit after a failed rename would try to sync and close that stream again. After Commit, whether it succeeded or not, every other call should fail cleanly with EWriteError. The header comment should also say that it is the destructor that removes the new file after a failed commit.

Today every forwarding TAtomicFile method dereferences file_ directly. Commit syncs and closes file_ (it only closes it when writing in place), then renames the temporary over placedName_. If the rename fails, FailFileWrite throws, committed_ stays false and file_ keeps a closed stream. A later Write, or a second Commit that calls Sync and Close again, acts on a closed TFileStream, and I don't want to rely on how that behaves. Descriptor is an inline const accessor with the same gap. The header also says the new file is removed on failure, but the destructor is what unlinks temporaryName_ when nothing is committed, so the comment should say that.

I want the stream to be unusable once Commit starts, whatever the outcome. So Commit moves file_ into a local unique_ptr before doing any work. If Sync, Close or rename throws, the member is already empty, and the local pointer still releases the stream. All forwarding goes through one private File() accessor, which calls FailFileWrite with EBADF when file_ is empty. That gives one check instead of a committed_ flag tested in six places. Because File() is non-const, Descriptor loses its const and moves out of the header. The in-place and replacing paths become one sequence keyed on whether temporaryName_ is empty. As before, only the replacing path syncs, renames and syncs the folder. committed_ is still set only once Close and any rename succeed, so the destructor's cleanup of the temporary is unchanged.

Commit on an already committed file still returns early. A second Commit after a failure now throws EWriteError instead of touching a closed stream. Callers of Descriptor through a const reference probably need a look. A test should check that Write, Read, Size and Descriptor throw after a successful Commit. It should also check that when the rename fails, Committed() stays false, a retried Commit and any write throw, and the temporary file is gone once the object is destroyed.